The 16-bit picture path costs too much next to the 8-bit one. The per-lane Pa64 level, v − floor((v + 128) / 257), takes a long chain of vector operations today. It should be cheaper while giving exactly the same result for every 16-bit value. The depth benchmark should also show the plug-in's own time apart from the editor's two copies of the image, which the plug-in cannot shorten.

Today Pa64Levels gets floor(v / 257) from MulHiU16 by 65281 and a shift by 8. It then multiplies back by 257 to find the remainder and adds (rest + 127) >> 8 to round, so it adds 1 exactly when the remainder is at least 129. That is a mulhi, a mullo, several adds and subs, and two shifts per register. If I form x = v + 128 first, one mulhi and shift give floor(x / 257) directly, since that trick is exact for every 16-bit x. The catch is that v + 128 wraps for large v. Saturating at 65535 fixes this without harm: (65407 + 128) / 257 is exactly 255, and no larger v can reach 256, because (65535 + 128) / 257 is still below 256. So every v from 65407 up has quotient 255, which is also what 65535 gives. A plain add would wrap, so it cannot be used.

This needs an unsigned saturating add, which the lane-op table lacks; it should map to adds_epu16 and be documented beside SubSatU. Any other tier that implements these ops probably needs it too, and that still needs a look. A test should compare against the scalar formula for all 65536 inputs, with particular care around 65407 and 65408 and at 0 and 65535. In the benchmark, I time the two copies alone at each depth and subtract them, so a second 16-bit versus 8-bit ratio reflects the plug-in's own work.